After an update, the new copy of the program has to recognise that it was started by the updater, so it can wait for the old copy to close. The argument that marks this is spelled out separately where the copy is launched and where it is checked. If the two ever differ, the new copy stops waiting. It should be defined once and used in both places.

Right now main compares the command-line arguments against the literal "--guncelleme-sonrasi". If that argument is present, it polls tekKopya.kaydol() every 250 ms until that call succeeds or a 15000 ms deadline passes. That loop is what lets the new copy take the single-instance slot the old one is still holding. The side that starts the new copy is moving out of the main window: it no longer needs QProcess, and GuncellemeSihirbazi now reports a result. The launch probably now happens in the update code in core. I want the launching code and this check to use one name declared in core/guncelleme.h, so I include that header here and compare against YenidenBaslatmaArgumani.

The alternative is to keep a matching string literal in each place. That is exactly the drift I want to avoid. The check uses QStringList::contains, which needs an exact match, so even a small spelling difference would silently turn off the wait. I still need to confirm that the launcher really passes the shared constant as its own separate argument. A test should pin down that the argument list built for the restart contains the very value main looks for.